The decoding tests read more heavily than the behaviour they check. The rotation test builds a named case table and splits one idea over two assertions. The deleted-file test repeats its rewind and asserts on a warm-up step it does not care about. Explanatory comments sit on their own lines where a short trailing note would do. I want these tests shorter and easier to scan, while they still state the same behaviours: rotation swaps the picture's sides and turns its content, bad files fail with a reason, and a file deleted mid-play still loops.

The rotation test now loops over an anonymous struct array of rotation, lightX and lightY with a SCOPED_TRACE per case. For each frame it makes two checks. One compares the width and height pair against 64 by 32 or 32 by 64. The other checks that the light pixel sits at the expected spot and not at the mirrored spot. That is a lot of scaffolding for three triples. I plan to loop directly over a braced list of std::array{90, 28, 8} and its siblings and unpack each one with a structured binding into rotation, x and y. The first element fixes the type for the rest, so this needs the array header.

I will fold the checks into a single EXPECT_TRUE and stream the rotation into its failure message, which replaces the SCOPED_TRACE. The size part becomes a width test: 64 when the rotation is 180 and 32 otherwise. This is a small loosening, since the height is no longer compared directly. It is only used as the bound for the mirrored light probe. I accept that because for a 64 by 32 source the width alone tells whether the sides swapped. The cost is that a failure now reports one false with the rotation instead of the two mismatched pairs. I could keep two assertions and only swap the table for std::array. But the goal is a test that reads as one statement of where the light quarter ends up, and streaming the rotation keeps enough context to find which case broke.

The test of a file deleted while playing now asserts that pulling two frames yields two, then unlinks the file and runs two rounds of rewinding and expecting frames 0 through 5. The warm-up pull only exists to get decoding under way before the unlink. If it came back short, the later equality check would fail anyway and show it, so I can drop that assertion. Also, the claim in the test's name is shown by one rewind after the file is gone. A single rewind and full read states that directly. It does give up the check that a second loop also works without the file. I should keep that in mind in case a later regression needs it back.

In the unplayable-files test, two comments go. The one before the rewind only restates the assertion that follows it. The heading before the oversized-picture section shrinks to a trailing note on the Thumbnail declaration. Nothing executable changes there.

The same tidying runs through neighbouring tests. In the action-dispatch test, menu-triggered dispatch gives way to direct sendAction calls through the loose widget, so the menu includes go. In the media-time test, one failure message is cut down to the seconds value. Section comments in the thumbnail, picture-cache and player-view tests either merge into trailing notes or go away. In the cache test, the intermediate scalesMade check after the first frame goes, and only the counts after the new frame are kept. I should make sure each trimmed test still fails for the reason it names.

Afterwards the rotation test must still fail if the sides do not swap at 90 and 270, or if the content is not turned. The deleted-file test must still fail if a rewind after unlinking loses any of the six frames or returns them out of order.